When the event manager binds to a camera's node map, it always runs the tone and colour handlers once at the end, even when it does not drive those features. On a mono camera, or when the camera exposes its own hue, saturation, brightness or contrast features with the same names, bind still pushes computed values into them. Those features belong to the camera and should be left alone. Only the paths the plug-in owns should be applied at bind time.

Right now bind works out whether it owns the colour path (colourCamera together with ownColour, from isOwnFeature on m_hue and m_saturation) and the tone path (ownTone, from m_brightness and m_contrast). It uses these only to decide which callbacks to register. After the try block it calls onToneChanged(nullptr) and onColourChanged(nullptr) with no condition. So the startup push happens for features the plug-in never registered on, such as a camera's own same-named features or the colour features of a mono camera. The registration and the startup push therefore disagree. I lift the two decisions into locals, colourPath and tonePath, declared before the try, and use them both to register callbacks and to guard the initial calls. A second evaluation after the try would repeat the logic and could drift from the registration check, so I avoid it. If the try throws, it rethrows, so the locals never reach the guards in a half-set state. They start false anyway.

Edge cases: a colour camera where only the tone path is owned should get the tone push only. A mono camera with owned tone should never touch hue or saturation. When neither path is owned, neither handler runs, but the worker thread still starts. Tests should bind against a mono node map and against one with camera-native hue or saturation, and check that those nodes keep their values after bind. They should also check that owned features still get their initial values.